The settings-page sources are no longer formatted the way the project's current formatter settings produce. Empty bodies and wrapped help-text calls differ from the expected output. Bring the files into line so formatting checks pass and later diffs show only real edits.

In ConfigMachineCalTankLevelSensorShape, calibrationAbort has an empty body with the braces on two lines. The ContentHelp branch of showHelp wraps its SettingPageKit::showHelp call by lining the arguments up under the open parenthesis and splitting the second tr() call across lines. The current formatter rules, probably with a wider line limit and a compact style for empty functions, produce a different result. It puts the empty body on one line as "{ }". It breaks straight after the open parenthesis and keeps each tr() call whole on its own indented line. Other pages show the same drift, such as ConfigDiagnosticsTestOutputs2, ConfigOemValveSetup and ToolsViewConfigOperation, so they all need the same pass.

I run the formatter rather than editing by hand, so the output matches what any later check expects. It is purely whitespace. The tr() source strings and their context comments must stay byte-for-byte the same, or the translation lookups would break. The check is that the project still builds, the formatter reports nothing left to change, and the translation catalogue picks up no changed entries.